A report text box with an absurdly large height, such as 1e12 millimetres in a hand-edited layout, shows only one line of its text. The box should hold all of its wrapped text, and the text should not be silently truncated just because the height is huge.

The report engine works out how many wrapped lines fit in a text box from the box's height and keeps at most that many. With a height like 1e12 mm, that count is a floating-point value far beyond the range of an int. Converting it to int overflows and yields a negative number, probably INT_MIN or an undefined result, and the line-keeping logic then falls back to a single line. I need to find where the engine turns the height-derived line count into an integer and clamp it in floating point before the conversion, for example by limiting it to the number of lines the text actually has or to INT_MAX. I prefer that over rejecting large heights when parsing the layout, because a tall box is harmless and should simply hold everything. A zero or tiny height should probably keep its present behaviour.

The test prepares a title band with one text box of h="1e12" holding ten words in a 20-wide box, so the text wraps. It checks that at least one page and one item exist, that the item's text contains at least two newlines, and that the last word, "diez", is still present.